A few lines in the upload code run past the project's line-length limit and are not laid out the way the project's automatic formatter would lay them out. The file should match the formatter's output without any change in behaviour, so that later formatting passes and reviews do not keep producing unrelated noise.

In ShellUploads::CreateUploadTask, the assignment to task->mName is written on one line. It uses a conditional: the directory name for eResType_Folder, and the file name without its extension for anything else. That line is longer than the column limit. Other files are being brought into the same style in this pass, including the identical expression in TaskCenterWindowUI::CreateUploadTask. The fix is to break after the "=" and put the whole conditional on a continuation line with the usual extra indent. This is the layout the formatter probably produces, so a later run leaves it alone.

I could rewrite it as an if/else or use a named temporary. I am not doing that, because it would change the code's shape for no functional reason and could still differ from what the formatter emits. The behaviour stays exactly the same: the same two helpers are chosen by the same test on resType. No new test is needed. The existing upload tests should still pass, and if the project runs a formatting check, this file should come out clean under it.